In 2D views that use front regions (the pins of the MUVP coupling, for example), things that should be hidden still show through. Axis lines run straight across the flanges, nuts and spacers in front of them. The fillet arcs of a piece that lies behind another piece are drawn on top of it, because arcs are never checked against the regions. The view should hide what lies inside the parts in front. Axis lines should stop at the regions the way ordinary lines already do. An arc that lies wholly inside one region should disappear.

Today TFrontModeler::drLine passes a line straight to the target modeller when there is no Front, when Attr <= 0, or when Attr == 3. Axis lines are never clipped. TFrontModeler::drArc forwards every arc unchanged. That was acceptable while regions stood only in sections. Now the view is meant to draw a pin's axis at each pin it shows and to set up regions for the flanges and spacers, so the exemption for Attr 3 makes the axis run across solid material. I drop that exemption and let axis lines go through Outside like any other line. Lines with Attr <= 0, which the header calls auxiliary, still go through untouched.

Arcs are harder. Outside works on a straight segment as a parameter range, and clipping an arc properly would mean intersecting circles with polygon edges. For the cases that matter (fillets of a piece entirely behind another) a whole-or-nothing rule is enough. I test the two ends and the angular midpoint, and drop the arc only if one region holds all three strictly inside. To find the midpoint I take the atan2 angles of the ends and swap them when Napr < 0. I then add 2π until the second angle exceeds the first, so the midpoint falls on the arc actually drawn and not on its complement. An arc that crosses a region's outline stays whole. That is the accepted limit, and the header comment needs rewording to say so.

The new TFrontRegions::Hides maps each point through m.R2D().Transf2D.xyMtr into the frame the regions are stored in. For every edge it requires the signed distance to exceed OnOutline, so points on an outline are not hidden, matching the rule that lines along an outline stay. A zero-length edge counts as not holding. The sign test assumes a particular winding. I still need to confirm it matches how regions are built and how Outside treats them.

Tests should check several things. A fillet arc wholly inside a flange box vanishes, and one straddling its edge remains. An arc lying on the outline remains. An axis line stops at the flange and spacer boxes. An arc drawn with negative Napr is judged by its true midpoint.